The engine keeps all of its state as one long list of loose members, so the code that reports a split and decides what happens next is hard to follow. It is not clear which step owns which value. The state should be grouped by subsystem so each value has an obvious home.

There is also a real fault. When a split leaves a large cofactor in several variables, the new variable order is worked out from the exponents of the whole polynomial rather than those of the cofactor. That can give a poor order, or keep variables the cofactor no longer uses.

Output to jg.dat and the console must stay exactly the same.

Today ReportFactorisation and the steps after it read and write bare engine members: FirstDegree, Trial, Cofactor, PassImage, DenseOffset, ReportStarted, SecondPass, AbortMark, and many more. The header is getting named parts: Terms holds the term tables, and the other registers are split across Dense, Split, Report, Pass, Search, Status and Exact. So this file has to move to qualified names. I will do it mechanically and keep the logic of each branch as it is. The sign handling with FactorSign and AccumulatedSign is delicate, and so is the order of the PrintDenseFactor calls with FileEcho toggled around them. I do not want to touch either.

SavedOffset only carries the factor's DenseOffset from early in ReportFactorisation to the line that reprints that factor near its end. That is a local, not engine state, so it becomes a local const. No other step should depend on it, but I still need to check that nothing else reads the member before I drop it from the header.

The real bug is in ContinueAfterSplit. When the split succeeded, the image degree n is above 12, and there is more than one variable, it calls DropAbsentVariables and resumes the preparation to choose a new order. At that point MaxExponent still holds the exponents of the polynomial before the split. The cofactor's degrees per variable are already in Split.FirstFactorDegree. So DropAbsentVariables probably keeps variables the cofactor lacks. The weights for the term codes are also spread by the whole polynomial's degrees, and those codes can be far wider than the cofactor needs. Before reordering, I copy FirstFactorDegree into MaxExponent for each variable. I considered recomputing the maxima from the term rows that PrintDenseFactor loads. But the split has already computed these degrees, and one copy avoids a second pass over the terms. The literal 12 gets a name with a comment explaining why the threshold exists. The comparison stays n greater than it.

Several small tidy-ups come along with the move. The exact-factorisation flags SearchEndExamined, ProvedIrreducible, CertificateDone and PendingLost become bools in Exact, so the tests turn into negations and assignments of false or true. Clearing the status line was a Locate to row 25 plus eighty spaces. It becomes a single console call, and I need to confirm that call still clears the same row with the same width. The result colours and the normal colours become named pairs that must equal the old 4,7 and 7,0. The marks FinishRun writes ("=...." for a stopped search, "=..." for a late one) and the "Incomplete" prefix for a lost pending file move to shared named constants. Whatever reads jg.dat depends on that exact text, so I must check that each constant matches byte for byte.

Edge cases are mostly in the reorder path. FirstFactorDegree has to be filled for every variable from 1 to VariableCount when the split is found; I should confirm the split step writes all of them. A variable of degree zero in the cofactor is exactly the case that should now be dropped. The LateMode early exit and the 2k > n exit to EndOfSearch come before the copy, so they are unaffected. SizeSearchTables now uses assign on the first pass and grows tables on later passes. The reorder path relies on that growth, so a new order with a larger image must still fit.

Tests should pin two things. First, a polynomial in several variables whose first split leaves a cofactor of image degree above 12 that lacks one of the variables. The run should drop that variable and still reach a correct factorisation, checked against the jg.dat lines. Second, runs that end stopped, late, or with a missing pending file should produce the same jg.dat and console text as before the regrouping.